SettingsManager does too much. Besides holding every user setting, it also uploads and downloads the palette library and the settings to the signed-in account. Because of that it carries a pointer to an account, which callers must remember to set through a setter, and otherwise it falls back to the shared account. The account transfers should live in their own object. That object is handed the settings and the account when it is created, so no caller can forget the account. The app, the cloud command, and the account and session-refresh tests should all go through it, with the same outcomes and log lines as today.

Today SettingsManager declares four transfer methods: saveLibraryToCloud, loadLibraryFromCloud, saveSettingsToCloud and loadSettingsFromCloud. Each takes a CloudCallback that reports a CloudOutcome: succeeded, nothingStored, failed or notSignedIn. Private helpers sit behind them: signedInAccount, upload, download and a DownloadApplier type. They use an AuthManager pointer, m_auth, which starts as nullptr and is filled in by setAuthManager. The header comment says the shared account is used unless one is set. So every caller that is not using the shared account, and the tests in particular, has to call setAuthManager right after building the settings. The header also needs forward declarations of AuthManager and CloudSettings that have nothing to do with holding settings.

I plan a separate CloudSync class in account/cloudsync.h. Its constructor takes a SettingsManager reference and an AuthManager reference. The account is then fixed when the object is built and cannot be left null. The nested names become CloudSync::Outcome and CloudSync::Callback, and the four operations keep their names and their callback-taking signature. That way callers that pick an operation by member pointer only change the class name. I considered keeping the transfers on SettingsManager and just requiring the account in its constructor. I rejected that because SettingsManager is also built without any account, for example the one-argument construction in the tests. It would also still mix persistence of preferences with network transfers. A separate object lets SettingsManager drop the AuthManager and CloudSettings declarations and the m_auth member entirely.

CloudSync probably needs to read and replace the library and the configuration. setMyPalette and setLibraryPalettes are private on SettingsManager, so I still need to check how CloudSync will apply a download. It may need public mutators or a friend declaration. Applying must still happen only once a row has been decoded. That keeps the "undecodable row changes nothing" behaviour, and it keeps the rule that a null column gives nothingStored without touching local data.

Elsewhere: TintoraApp drops its setAuthManager call. Whatever drives the app's transfers will probably need its own CloudSync built from m_settings and m_auth. I have to find those call sites. In the cloud command, setAuthManager is replaced by building a CloudSync from the settings and the shared AuthManager, and the Operation pointer type and the outcome switch move to CloudSync names. The session-refresh test changes the same way.

In this account test file, the SignedIn helper gains a cloud member built from the settings and *user->auth. It is declared after settings, so it is destroyed first and never outlives the settings it refers to. transfer now takes a CloudSync and a CloudSync member pointer, and still returns failed if no callback arrives within its wait. Every call site switches from *x.settings to *x.cloud. The signed-out test builds a CloudSync from the guest's auth and loops over all four operations.

The tests should pin down that behaviour is unchanged. An upload writes the library and settings columns with the same success log line. Downloads replace local data rather than merging it. A null column gives nothingStored, with no log and no local change, except that a null library column after a settings-only save empties the library. Undecodable rows give failed with two log lines and leave the data intact. With no session, all four operations give notSignedIn and log nothing. The existing assertions already cover all of this, so keeping them green after the move is the check.